When several processes open the same SQLite database at once, especially a brand-new file, opening fails intermittently. The settings step can stop right away with "database is locked" instead of waiting for the other opener. Two openers can both decide the same migration is due, and the loser then fails. Store writes can also fail at once with a busy error when another connection has just written. Opening a shared SQLite store from many processes should simply wait its turn for up to the usual busy timeout. Each migration should be applied exactly once, and every opener should come up cleanly.

Today `open_sqlite_store` enables extended result codes and then runs `apply_sqlite_pragmas`, which executes `kSqlitePragmaBatch` once. The busy timeout is only set from inside that batch, so the batch itself runs with no timeout at all. Even with a timeout in place, turning a new file to WAL reads the header and then asks for the write lock. If another opener is switching the same file at that moment, SQLite refuses the upgrade with SQLITE_BUSY immediately instead of waiting. So I need two things. First, call `sqlite3_busy_timeout` before any statement, using a shared `kSqliteBusyTimeoutMs` of 30000. Second, retry the batch itself on SQLITE_BUSY with a short backoff (1 ms doubling, capped at 50 ms) until the same deadline has passed. Re-running is acceptable because the batch holds only settings. Since extended codes are on, I compare `e.code() & 0xFF` against SQLITE_BUSY, and I rethrow anything else, or a busy error after the deadline.

The migration race comes from the runner's shape. It ensures the history table, reads the applied rows once, and applies every due script. The SQLite `apply` opens a plain deferred `BEGIN`. Two openers both see an empty history and both run script one. I don't want to push SQLite into one outer transaction around the whole run, because `apply` is defined as one script plus its history row per transaction. Instead I add `begin_locked_step`/`end_locked_step` to `MigrationTarget`, with defaults returning false and doing nothing. PostgreSQL keeps its advisory-lock behaviour unchanged. For SQLite, a step takes `BEGIN IMMEDIATE`, which waits out other writers under the busy timeout. It then re-reads the history under that lock and applies at most one script, whose commit ends the lock. The loop then starts again and reads the history anew. `apply` must only begin its own `BEGIN IMMEDIATE` when the connection is in autocommit, since inside a step the transaction is already open. I pull the history check out of `run_migrations` into a helper returning the due list, so it can run once per step.

For edge cases, a read-only database (`sqlite3_db_readonly` returning 1) gets no locked step, since it can apply nothing. A step that finds nothing due is ended with `end_locked_step`, which commits. If the history doesn't match the scripts, the runner throws with the step still open. The target's destructor therefore rolls back whatever is open, so nothing is written. With a destructor added, I delete copying. The failures of BEGIN and COMMIT are wrapped as `MigrationError`, worded like the table-assertion and history-read failures those statements cover.

The same upgrade problem hits ordinary store writes. A deferred transaction that has read cannot take the write lock after another connection has written, and it fails at once. So `SqliteTransaction` should default to "BEGIN IMMEDIATE", and `in_deferred_tx` and the trace-insert helpers should begin immediate too, with their comments updated. Only transactions that never write should keep "BEGIN DEFERRED".

Tests should open one fresh file from several threads or processes at the same moment. Every open should succeed, and the history table should hold exactly one row per script version. Across all the openers' reports, each version should appear exactly once. A test with a mismatched history should leave no new rows, and concurrent store writes from two connections should both commit rather than fail busy.